On the clock page, pressing "Установить" to set the controller's clock gives the page nothing back except whether the command was sent. The page cannot tell the user whether the setting succeeded, or why it failed or was refused. It should be able to report the real result and the reason.

The clock sender lambda that TForm1::connectPage installs returns only a bool. It is false when the program is busy, and otherwise it is ops::CommandWasSent of the outcome. The page cannot tell a command that went out and failed from one that succeeded. It also cannot tell that from a case where the controller was never reached. SetControllerClock can now write the deciding text through an optional QString pointer. That text is either the command's own text or the reason identification stopped. So I return a ClockPage::ClockResult carrying three things: whether the command was sent, whether the Result is truthy, and that text. The busy case gets its own reason, "программа занята".

The call blocks while it identifies the controller and sends the command. I set a wait cursor around it, which needs QApplication, and restore the cursor right after the call. The page side, which probably fills a result label, and the RecordingSender in the tests have to follow the new return type. The tests should check that the sent, succeeded and failed cases are told apart and that the text reaches the page.